The plain-paper renderings of some lottery slips don't match the official slips closely enough. Today the left-edge alignment marks appear only on rows that hold a cell. The official Lotomania, Lotomania da Páscoa and Mega-Sena 2012 slips also have marks on rows with no cells: the row of the top marks, the row under a panel, and the gaps between option fields. The Lotofácil BL slip is also missing the printed outlines around its option groups (quantity, teimosinha, and the dezena/unidade pair). These extras should appear on plain paper, but the outlines must not be drawn over a real official Lotofácil slip.

Right now marcasNasLinhas takes the top of every cell's mark, sorts the values, drops duplicates, and pushes one Retangulo at the given x, width and height for each row left. So a row gets a mark only if some cell sits on it. The official slips print marks at a few more heights: the top-mark row, the row under a panel, and the gaps between option fields. Our models can't produce those because nothing feeds those heights into the loop.

The smallest fix is an optional list of extra row tops, using the existing Xs type and defaulting to empty. The vector starts from those values before the cell tops go in, and the sort and dedupe afterwards cover both sources. If an extra height happens to equal a cell row, it still yields one mark. Models that pass nothing behave as before. I also considered adding hidden placeholder cells to create the rows. That would be wrong, because those cells would join the regular cells in v.celulas, and other code that walks them, such as cotas limits or report matching, would probably count them. For Lotomania the extras are 25.665, 64.558, 109.802 and 141.288. The first equals the y that marcasNoTopo already uses. Lotomania da Páscoa gets 28.310 (again its marcasNoTopo y) and 80.698. Mega-Sena 2012 gets 21.167 (its top-mark y), 44.185, 69.321 and 87.445.

For the Lotofácil BL outlines, TVolante gets a separate caixas vector, so the outlines aren't mixed into the alignment marks, which are always black and drawn whenever marcas_ is on. A helper takes groups of field names and, for each group, computes the bounding box of the cells whose campo is in the group. It grows the box by a 1 mm margin and clamps it to the slip's width and height. The starting values are deliberately inverted (left at the full width, right at 0), so a group that matches no cell ends with right ≤ left and is skipped rather than producing a bogus box. The dezena and unidade fields share one box because they form a single option group on the slip.

The report side has to draw these boxes as outlines only. CelulaPreenchida therefore gains a contorno flag, and the boxes are pushed as pre-printed cells unless the job is official and the model sets oficialSemCaixas. lotofacilBL sets that flag because the real slip already carries the printed boxes, just as it already sets oficialSemBilhetes. The renderer then has to honour contorno and stroke the rectangle instead of filling it. That still needs a check wherever pre-printed cells are painted.

Edge cases: the clamping at 0 and at the slip edges keeps a box at the border inside the page. The extra heights share the same dedupe as the cell rows, so exact coincidences collapse. Near-equal floats would not collapse, so I reuse the same constants the models already use for their rows.

Tests should check, for each affected model, the set of left marks: their x and the expected count or tops, including the new cell-less rows. They should also check that Lotofácil BL has three caixas enclosing their cells with the margin. Finally, they should confirm the outlines appear as contorno cells on plain paper and are absent in official mode.